Today a search can only be bounded by its time budget and depth. A caller cannot cap it at a node allowance or tell it to leave certain root moves out. Each kind of search also resets its own state in its own way: the iterative search and the fixed-depth search clear different fields, so one of them can inherit leftovers from an earlier search. I want every search entry point, including the game-move path, to take the caller's limits and to start from the same clean state. That makes searches reproducible, and it lets analysis ask for the best move other than certain ones.

Right now `iterativeDeepening(int& x, int& y)` does its own set-up. It reads the clock, sets `searchStart` and `deadline`, clears `pvTable` with memset, zeroes `timeUp`, `ply`, `nodes`, `nextClockCheck`, `threatNodes` and `completedDepth`, and sets `nodeLimit` to the largest int64. It resets `threatBudget` and `report` too. The fixed-depth path has a separate `startFixedDepthSearch` that clears only some of those fields. It never touches `threatNodes` or `report`, for example. Neither path accepts anything from the caller, and the node limit is always unbounded. So there is no way to ask for a node-capped search, and no way to exclude root moves.

I'll move the common reset into one begin step that takes the caller's limits, and call it from both searches. Each search then adds only what is its own. For iterative deepening that is the deadline. Order matters here: `deadline` has to be derived from `searchStart` after the begin step has set it, and the `timeBudget` and `maxDepth` defaults still have to be applied before it. Passing the limits into the existing `nodeLimit`/`timeUp` machinery, rather than adding a second stop check inside the loop, keeps one way for a search to stop. A depth cut short by the node allowance then behaves exactly like one cut short by time: no report, and the loop ends. The fixed-depth `yourTurn` should call the same begin step with default limits.

The coordinate handling is clumsy as well. `searchMove` converts the engine move to protocol coordinates, converts it back to engine coordinates to call `legalOrFallback(int&, int&)`, recomputes `otherMove`, and converts again. I'd rather have a core `deepen` that returns the engine `Point`, with `startsLine` comparing whole points. On top of that, a `gameMove` applies the fallback and returns a `Point`. The protocol-facing `iterativeDeepening` and `searchMove` become thin wrappers that call `toProtocol` once. This depends on `legalOrFallback` taking and returning a `Point`, with `isSquare` telling whether a square was found. That has to change together with this, and so do its other callers. The per-iteration report building moves out to a shared `publishReport`, so the fixed-depth code can leave its line in row 0 of the line store and share it. The header declarations and every caller of `searchMove` and `iterativeDeepening` need the new limits argument. `findFiveSquare` probably needs to honour the excluded root moves, or an immediate five could bypass them.

On edge cases, `otherMove` needs care. `deepen` sets it against `pvTable[0][0]`, since an iteration cut short can leave a different root move there than the one the last report expects. `gameMove` then recomputes it against the move actually played, because the fallback can pick another square. It should do so only when the result is a real square. When the board has no empty square, `searchMove` returns false and leaves `x` and `y` untouched, unlike today, when `iterativeDeepening` has already written them. If the first iteration never completes, `report.depth` stays 0 and `otherMove` stays false.

Tests should cover these points. A small node allowance must stop deepening at the allowance and give a lower `completedDepth` than an unbounded run, with no report for the cut-short depth. Two searches run back to back on the same position must give identical reports and moves, which shows the reset is complete for both the iterative and the fixed-depth paths. Excluded root moves must never be returned, even when one of them completes a five. `searchMove` must return false on a full board. `otherMove` must be true when the fallback replaces a move the last report didn't start with.